The address box does not keep in step with the page being shown. After a page loads, the box can still hold a stale or half-typed address. When the user leaves the box without sending what they typed, that text stays in the box, and leaving the box can even load the page again. Separately, the Open dialog lists only .htm files and misses .html files. The box should always name the page that is actually shown, except while the user is typing in it.

Today NavigationCommands reacts to key presses, clicks and leaving the address box. AddressExit only hands focus back to the page. Nothing writes the browser's current location back into the box after a page completes. I will add PageShown, which the window calls when a page completes, and AddressEnter, which sets an editing_ flag so the box is left alone while the user types. Both AddressExit and PageShown go through a single helper. It reads browser_.LocationURL() inside Guarded and writes the address into the box, cut to reading::kMaxAddressLength. It writes nothing when the location is empty. It also writes nothing when the location matches the box text once %XX escapes are decoded and a trailing "/" is dropped, so an address the user typed in a different but equivalent form stays as they gave it. PageShown also skips the update while browser_.Busy(), because frames report completion part way through a load.

Leaving the box must not navigate. On the Qt side, the combo's editingFinished connection would activate a matching entry and reload that page, so I will disconnect it. I will also widen the Open dialog filter to cover *.html. Tests should check three things. Leaving the box restores the shown address without loading anything. A page completing while the user is editing leaves their text untouched. Equivalent addresses, such as an escaped one or one with a trailing slash, are not overwritten.